An index-ordered scan over a table larger than the record cache is slow. Records come back out of file order, so most of them miss the cache, and each miss costs its own read from the file. I want these misses to be cheaper. The correctness rules must not change: every record a scan returns has to match what is on disk, including after another session modifies, deletes or appends records between scans, whether the file grows a little or a lot. A miss must also never leave behind a lock that would block the other session's writes.

Today a cache miss goes through the data file's `ReadRun`, which calls `ReadAt` for the run of records it wants. `TakeCacheSlot` then hands back a slot. When that slot is an evicted victim, it is cleared before the record bytes are loaded into it. On a scan in title order over thousands of records, the cache holds only a fraction of them, so nearly every step is a miss. Each miss is a system call, plus clearing a buffer that is about to be overwritten anyway.

My plan is for records to be copied out of a mapping of the file whenever no other writer can change or cut the file. When other writers are possible, the old `ReadAt` path stays. The owner already knows whether writers are excluded, so the choice can sit in one small helper that `ReadRun` calls. I prefer this to reading larger runs ahead: an index order jumps around the file, so read-ahead would mostly fetch records the scan does not need next. Mapping only pays off for files small enough to stay mapped whole, so the mapping gets a size cap and larger files are read as before. The miss path also keeps a change check and a reader byte while it reads. That hold must be released on every way out, including exceptions, so I want a scoped guard for it. Because the slot is filled entirely from the read bytes, the load path can skip clearing the victim.

The risky cases are the ones where the file changes under the mapping. If the file grows slightly, the part past the mapping has to be read. If it grows a lot, it has to be mapped again. If it is truncated, reads past the new end must come back short, exactly as `ReadAt` would. The low-level file tests compare mapped reads against plain reads for each of these cases. At the cursor level I still need proof that the whole stack returns current data after another session writes.

That is the test I am adding to the cursor sync suite. It creates 3000 issues whose titles come from a multiplicative scramble of their index, so the `ByTitle` order is far from file order. It asserts the cache size is under 1500, so the scan is forced to miss. The scan walks `First`/`Next` and looks up each record by id in a model map. It checks the issue number and title fields at their descriptor offsets, checks the row count, and asserts that `ReadLocksHeld` is false afterwards.

Between scans, a second `TDataSession` opens the same directory. It changes id 5's issue number to 99999 and deletes id 7, and the scan runs again. Then it appends 10 records and scans, and appends 1500 more and scans, which gives the small and large growth cases. New ids continue past the deleted one, so I compute the first new id as the model size plus two.

Whether the mapped path is actually taken while the other session has the table open depends on `WritersExcluded`, and probably it isn't in some of these phases. The test is still valuable because the results have to be identical either way. It needs `<map>`, `<string>` and `<vector>`, and the other session is closed at the end.